Every test suite for the configuration tool should carry a shared, tool-specific name prefix. Today its suites have generic names such as PaperTest, PaperTableTest, MessageTest, StartUpTest, DialogsTest and ResolutionTest, and one test even reports under the bare ConfigTest fixture name. These names can collide with suites from other tools built into the same test binary, and they make it hard to run or filter only this tool's tests. The tests themselves should not change.

In this file the paper tests run under three suite names. The parameterised suite is PaperTest, instantiated as Cases, and the table check is a plain TEST under PaperTableTest. SecondShowingKeepsTheChoices is written as TEST_F(ConfigTest, …), so its suite name is the shared base fixture itself. ConfigTest is probably common test support, and names like PaperTest or ConfigTest may well be used by other tools' tests. GoogleTest refuses two different fixture classes under one suite name in one binary, and same-named fixture classes in separate translation units break the one-definition rule. A single-word filter also cannot select this tool's tests. So I am giving every suite a DvConf prefix: DvConfPaperTest, DvConfPaperTableTest, and the matching renames in the message, start-up and dialog files.

The ConfigTest case needs a little more than a rename. I cannot leave the shared fixture as the suite name, so I am adding an empty subclass, DvConfShowingTest, that exists only to own the name. That is lighter than moving the test into the parameterised fixture, which would wrongly make it depend on GetParam. The INSTANTIATE_TEST_SUITE_P calls have to name the new classes. Their prefixes (Cases, Paths, Values) and the row-name generators stay as they are, so only the middle part of each full test name changes. Test bodies, cases and expectations stay untouched. To check it, I will run with a DvConf* filter, confirm it picks up every test from all four files, and confirm the binary builds and registers without a duplicate-suite error.